Each test host that wraps a bare juce::AudioProcessor, such as ChainHost and ParameterHost, repeats the same run of do-nothing overrides: name, programs, state, editor, MIDI flags and tail length. Every new host has to copy this block again, and the copies can drift apart. Test hosts should carry only the parts they actually exercise.

ChainHost derives straight from juce::AudioProcessor. Because of that it has to implement every pure virtual itself, even though it only cares about preparing and processing the signal chain. The rest are trivial stubs. ParameterHost has an almost identical block, plus empty prepareToPlay and processBlock overrides and a using-declaration for the base processBlock. The two copies differ mainly in the getName string, which suggests the stubs were pasted from one host to the other. I want one shared test-support base under tests/support that supplies these defaults. Each host then derives from it and overrides only what matters to it.

Since ParameterHost relies on empty prepareToPlay and processBlock, the base probably has to supply those too, along with the using-declaration. ChainHost then overrides them with its real versions, so its own prepareToPlay and processBlock stay as they are. I'm not sure how getName should work: a fixed name in the base, or one passed in by each host. I need to check that nothing asserts on the host names. The existing chain and preset tests should compile and pass unchanged. That proves the shared defaults behave like the stubs they replace.